The codebase has two definitions of the line end. One is a `lineEnd()` function in the key-codes header. The other is a `kLineEnd` constant in the caption-text rules. Widget, logging and general-purpose headers also sit under `shell/`. I want one shared definition of the line end in the common vocabulary, and headers grouped by role, so that low-level code no longer depends on the shell or caption layers.

At present the panel key handler `PanelNoEF_KeyDown` treats a key as "advance panel" when it is Tab or equals `lineEnd()`. `lineEnd()` returns a static QString holding a line feed and lives in the key-codes header. Caption code separately declares a `kLineEnd` QChar that is also a line feed. Both are the same character, so nothing misbehaves, but the two can drift apart. Callers also have to reach into `platform` or `captions` just to get a newline.

I will move `kLineEnd` into the shared vocabulary header, now under `foundation/`, and delete `lineEnd()`. That means every caller of `lineEnd()` has to switch. Here the comparison becomes `QString(kLineEnd)`, and the debug log appends `kLineEnd` directly. While I am editing the includes, `PictureCanvas` moves to `widgets/`. A test should check that Return and Enter still advance the panel, and that Tab still does too.